When the host handles PaintScrollingLayer or PaintDragLayer and closes or destroys the Driftpane inside the handler, the pane keeps drawing into its layer buffers and mask afterwards. The same happens from the first glide step of a wheel turn, and from the refresh timer's loop. Today only closing is tolerated in these events, and destroying the pane there is unsafe. The pane should be safe to close or destroy from any of these events.

RedrawScollingLayer raises events.PaintScrollingLayer and then keeps working on its own state: it carries the host's coverage into the mask when drawing is simulated, and may build a reduced copy. RedrawDragLayer does the same after PaintDragLayer, going on to ZoomDragging when the raise returns true and mZoom < 1. If the handler destroys the control, all of that touches freed members. The callers have the same flaw. RefreshTimerRun loops over InvalidRegions and InvalidRegionsDrag, calling the redraws and invalidateArea. MouseWheel runs DoMoveBounds for the first glide step.

I'll use the existing liveness pattern. At entry I take a local copy of the Alive shared_ptr, and right after each raise or redraw call I test Gone(alive, this) and return. The copy keeps the flag alive even if the object dies. Checking only inside the redraws isn't enough, because the caller's loop would still continue on a dead object. So RefreshTimerRun checks after each redraw, and MouseWheel checks after DoMoveBounds and returns true. In the test table, PaintScrollingLayerDuringARefreshRun should now allow destruction. A new case should scroll from the wheel's first step and end the pane in Scrolled. A drag-layer case would be worth adding too.